The kernel_density method accepts any bandwidth, including zero, negative values, infinity and NaN. These produce densities with the wrong sign, zeros or NaNs instead of an error. A non-positive or non-finite bandwidth should raise a ValueError up front, as it already does for index options.

Right now index_kernel_density converts its arguments and parses the kernel name with parse_kernel. It then goes straight into with_index and point_densities, passing whatever bandwidth it was given. A bandwidth of 0, a negative number, inf or NaN is therefore fed into the density computation, and the caller gets silent garbage back. A shared check_bandwidth helper now exists next to read_index_options. It raises a ValueError unless the value is greater than 0 and finite, and the index options path calls it once the names are parsed. I want this method to report the same error, so I call that helper and don't write a second inline comparison.

I place the call after parse_kernel and before with_index. That way the ordering holds: the kernel name is parsed, then the bandwidth is checked, and only then the state. A bad bandwidth on an unbuilt index gives the bandwidth error rather than a state error. I also update the comment above the function to say so. The check is written as !(bandwidth > 0.0 && isfinite), so NaN fails it. Tests should cover 0, a negative value, inf and NaN raising ValueError. A bad kernel name should still win over a bad bandwidth, a bad bandwidth should win over the state error, and a valid bandwidth such as the default 1.0 should still work.